The shared viewer window's toolbar only knows a plain "Ouvrir" and "Quitter". The full viewer now wants more there: an open button that lists the drawings opened lately under its arrow, and its own extra commands (export, print) placed between open and quit. The file chooser also falls short. It always opens wherever the toolkit likes, not where the user last picked a file. Its *.dxf filter only matches "dxf" or "DXF", so a file named "plan.Dxf" is hidden. Both make opening drawings tedious.

Today `creerBarreOutils(barre)` builds the action group itself. It makes a plain `Gtk::Action` for open from `barre.actionOuvrir` and `barre.libelleOuvrir`, then one for quit, and a subclass has no way in. A viewer that wants a `Gtk::RecentAction` for open, or extra toolbar entries, would have to bypass the shared code. I will let the caller pass two things. The first is an optional open action that replaces the default. It is a `Glib::RefPtr<Gtk::Action>` defaulting to empty, so existing callers compile unchanged. The second is a vector of action/handler pairs, a small `ActionBarre` struct, added between open and quit. The open action keeps `on_menu_file_open` as its handler either way, so activating the button itself still runs the chooser. Making the whole group overridable was another route, but that would copy the quit and UI-manager setup into each viewer.

In `choisirFichier` the filter is built from two patterns, "*.dxf" and "*.DXF", so mixed case slips through. Adding more patterns cannot cover every mix. I will add a free function `filtrerExtension` that installs a custom filter on the display name and defers to a case-insensitive suffix test. That test probably lives alongside the other file-name helpers, as `finitParExtension`, and I need to confirm it exists and really ignores case. The lambda captures the `const char*`, so callers must pass a string that outlives the filter. A literal like ".dxf" does. I should say so in the comment or keep to literals.

For the folder, I will add a `dossierChoix` member, empty by default. When it is empty the dialog is left to the toolkit. Otherwise `set_current_folder` uses it. It is updated only after an OK response, from `get_current_folder`, so cancelling does not move it.

Tests should check a few things. The filter should accept "a.DXF", "a.Dxf" and "a.dxf", and reject "a.dxf.bak" and "dxf". With defaults, the toolbar should still hold Open and Quit. With a supplied open action and extra actions, those should appear in the group with their handlers. The header needs `<vector>` and `gtkmm/filefilter.h`.